The zero-mask value box (Text7) on the Dqaky1 panel is only wide enough for "100". The register read can fill it with a wider value, and a refused entry puts "错误" in it. Either text can scroll and be cut off. The box should fit everything it can show, and a test should catch any regression.

Right now Text7 is sized with sizeToText for the string "100". That fits the largest value a user may enter, since Command16_Click refuses anything above 100. But the box also shows whatever the module's register holds, which can be any 15-bit word, and after a refusal it shows "错误". Neither text is guaranteed to fit a width meant for "100". I'll size the box against the set of texts it can actually hold: widest::word for the read, and the refusal text. The refusal text moves into a named kZeroMaskError so that the sizing and the setText in Command16_Click use the same string and cannot drift apart. Sizing to the input limit alone would miss both cases.

In the test, the data-driven case already checks that Text7 ends up showing the expected text after Command16 is clicked. I'll add a check that the box does not scroll that text, using test::scrollsInBox from support/boxwidths.h. That pins down both the valid-value outcome and the refusal outcome. The case does not exercise a wide register read directly. That is probably covered elsewhere or worth adding separately, and it needs a look.